Nothing checks what happens the first time the board program is started in an empty directory. A new operator should find every function locked behind "Set Initial Parameters" until the management screen's values are saved, and saving should leave a usable announcement store behind. We need an end-to-end test that walks this first-run path through the real program in a terminal. It should prove that the path works and exits cleanly, and that the index file written to disk has the expected size and header contents, including an approval setting the operator changed.

The existing tests in this file cover narrower cases, such as condensing a keyword when no store exists, which does nothing and ends with status zero. None drives the program from a blank directory through parameter entry to a saved store. I'll copy the binary at VORNBRD_PATH into a fresh testing::TempDir and start it there under PtyProgram. Running a copy means whatever files it creates probably land in that directory rather than somewhere shared. The first check is the gate: pressing "v" at the Main Menu should show the "Set Initial Parameters. Then you'll be able to use this function." notice. I'll wait for the notice to appear and then to clear, allowing 8000 ms, before going on.

Next I enter the Management Menu with "m" and open the parameter screen with "S", confirming it by its "Company:  Brackwell" default. Eight Enters should reach the approval field, and I check for its prompt. There I backspace the old value, type "y", then press Enter seven more times to pass the flag and the six ids. At the save prompt I press "S" and Enter, then wait for "Values recorded & announcements kept ... " and the return to the Management Menu. After that, "r" should work, and with no old announcements it should drop straight back. Two "q" presses should end the run with exit code 0.

Then I check the file itself. The index should be exactly eight 120-byte records. The numbering looks like it runs from -7 up to 0, so I'll add a small RecordInFile helper that takes the 120 bytes at offset (n + 7) * 120 and passes them to DecodeIndexRecord. Decoding individual fields should break less easily than comparing whole bytes. Record 0 should have FirstDay 0 and Title "THE VORNWIRE". The "y" I typed probably ends up in record -3's FirstDay as 'Y', and checking it proves the edited setting really reached the file. The key counts depend on the screen's field order, so the prompt checks along the way help keep a miscounted key from going unnoticed.